The helper that looks up the EQ plugin class label from the LV2 core Turtle file does not build: its regular expression literal is cut short partway through the pattern. It should compile and match the intended rdfs:label triple so the quoted label can be extracted.

equaliserClassLabel converts lv2core.ttl to N-Triples with serdi, then scans each line for the EQPlugin label triple and returns the captured text. The regex is written as a raw string with the default delimiter, and the pattern needs the sequence `)"` right after the capture group, where the quoted label closes. With no custom delimiter, that `)"` ends the raw string early. The rest of the pattern is left as stray tokens, so the file does not compile.

I could escape the quotes in an ordinary string literal. But that would mean doubling every backslash as well, which makes the pattern harder to read. Instead I keep the raw string and give it a custom delimiter, `re`, whose closing sequence `)re"` never appears in the pattern. The regex text itself stays exactly the same. A test should check that the function returns the EQPlugin label from the core bundle, and probably that it still handles the case where no line matches.